CompareIntFloat, the exact integer-versus-float ordering helper, sits in this file's anonymous namespace, so no other translation unit can call it. Other code needs the same exact comparison, so it should be reachable from outside the file with its behaviour unchanged.

Right now CompareIntFloat sits inside the anonymous namespace together with ToDouble, CompareNumbers and the kMaxEqualDepth constant. That gives it internal linkage, so any other file that wants an exact int/float ordering has to copy it or fall back to converting the integer to a double. The comment on the function warns that such a conversion calls 2^53 + 1 equal to 2^53. I want only this one function to get external linkage. So I close the anonymous namespace just before it and reopen it right after, which leaves ToDouble and CompareNumbers file-local as they are now. I prefer that to moving the function or making everything public.

The function body does not change. A declaration probably needs to go in a header that callers include, and I still need to check that nothing else in the project already defines a CompareIntFloat with the same signature. Tests should cover the 2^53 + 1 versus 2^53 case, values with a fractional part of either sign, and exact equality.